The fuzz harness for the cash-flow solver calls the low-level analysis, root-location and project-balance routines directly. The application reaches the solver through a separate step layer instead, so the fuzzer does not exercise the code paths real users hit, and any checks or state handling in that layer go unfuzzed. The harness should drive the solver through the same step entry points the application uses. It should keep every invariant it checks today: root-count bounds, rate-list size, chosen-rate consistency, balance-array size, and rejection of an out-of-range root index.

Right now the harness feeds the parsed flows to AnalyseCashFlows and stops on any status other than Ok. It then runs LocateRoots with a reduced budget, kScanWorkBudget / 256, and continues only when the status is Complete or Incomplete. For each root found it calls ComputeProjectBalances and checks that ChosenRate matches IrrList[r], allowing for NaN on both sides, and that ProjBalance holds at least n + 2 entries. At the end it asserts that asking for root RootCount + 1 fails. These are the solver internals. The application probably goes through a step layer that wraps them, so the fuzzer never touches that wrapping code.

I am going to include the step-layer header and call its analyse, search and balances steps in place of the three direct calls. I could keep the direct calls and copy over whatever the wrappers add, but that copy would drift, and it still would not fuzz the code that actually ships. The search step returns a result type with a predicate saying the search ran. I need to confirm that predicate is true for exactly Complete and Incomplete, so the early return stays the same. The harness still reads scan.status to decide whether to format the incomplete-scan text, so the new result type has to expose that field with the same ScanStatus values.

The reduced budget stays as it is, and so does the comment explaining it. The balances step must keep the old contract: true for r from 1 to RootCount, false past the end, and ChosenRate set to the chosen root. A quick run over the existing corpus should show no new Check failures. That would show the wrappers still pass the existing checks on the corpus inputs.